When a project folder holds a value that the packed file format cannot store, such as a caption text longer than a packed text can hold, kvpack stops with only "a value does not fit the packed file". It does not say which table, record or column holds the value, or what limit was passed. In a large project the author cannot find the culprit. The compile should still fail and write no output file, but its message should name the table, the record's ID, the column, the value's size and the limit. A text exactly at the limit must still compile and play.

Today CompileSession in the compile path sees db.OutputFailed() and sets report.problem to the fixed phrase "a value does not fit the packed file". The writer in TxDb refuses the value through Refuse and sets output_failed_. Where the refusal happened is known only while the record is being written, and it is lost by the time the session reports. So the fix belongs in TxDb. The writer has to track where it stands: the table, set when ReserveRecords starts a table's records, which gains an optional tag argument for this; the record's ID, once its ID column has been put; and the column being put, which is null between records. A RefuseValue helper builds the located line from those, and the first refusal is kept in output_problem_. OutputProblem exposes it. CompileSession then appends it after "a value does not fit the packed file: ".

I could format the location at each place a value gets refused, but that spreads the table/record/column wording across every field type's writer. Keeping the state on TxDb and composing the line in one place keeps the message uniform. Only the first refusal is kept, since that is the one worth reporting and later ones may be follow-on noise. The callers of ReserveRecords still need a look, to pass the table's tag wherever records are written. With the default empty tag the line would otherwise lack the table name.

Edge cases: the ID column may be written after the refused column, so the ID may not be known yet. I need to check what the line says in that case, and column order matters here. The test builds a caption record whose ID is 5. The value-size message itself is the existing refusal text, "a text of 40000 characters; a packed text holds at most 32767". I keep it and only prefix the location.

The test has to get the long text into the folder without going through the packed file, which cannot hold it. It writes a short caption with PlayerProject, removes project.kvq, and rewrites the Text cell in the Paradox table directly. It then pins down four things. Both lengths play from the folder with no error and reach "page 1 10". At 32767 kvpack succeeds, and the packed output traces the same as the folder. At 40000 kvpack fails with the exact line naming table data10, record 5 and column Text. On failure no output file is left behind.